The devnet broadcast tests describe a coin to spend with both a key and a separately stored lock script. Every coin comes from the admin faucet and is paid to the key's P2PKH address, so the stored script only repeats what the key already says, and a caller could hand in a script that does not match the key. That would give a signature that fails for a reason unrelated to what the test checks. The coin should be just its outpoint, value and key, with the lock always being the P2PKH that key names, and the test-key helper should be tidier.

Right now `Coin` holds a txid, vout, value, a `script` and a `TestKey`. `signed_tx` passes `coins[i].script` to `tx::forkid_digest` as the script code, signs the digest with `coins[i].key.priv`, and pushes the signature and public key into the input's `script_sig`. The only place a coin is built is `funded_coin`, which fills in `script` with `tx::p2pkh_script(key.hash)`. So the script is always derived from the key, but because it is stored separately it can drift from it. I'll drop the field and have `signed_tx` compute `tx::p2pkh_script(coins[i].key.hash)` at signing time. Keeping the field and asserting that it matches the key would leave the same duplication in place, and nothing here spends a non-P2PKH lock. If such a test is ever needed, it can bring back an explicit script then. The struct's comment will say that the coin carries the key its P2PKH lock names.

In the same loop, `script_sig.clear()` runs before the two pushes. I think the inputs are built fresh earlier in `signed_tx`, which would leave `script_sig` empty already, so the clear does nothing. I need to confirm that before removing it. If any input could arrive with bytes already in `script_sig`, the pushes would be appended after that content and the unlock would be wrong. `test_key` builds its fields one by one on a default `TestKey`. I'll compute priv, pub and address as constants and return them with aggregate initialisation in field order. That has to match `TestKey`'s declared order of priv, pub, address, hash, so I'll check it.

Apart from `funded_coin`, any place that builds a `Coin` with braces will fail to compile once the field goes, and that failure is useful because it finds them. A wrong script code would give a digest the node rejects. So the broadcast tests that spend funded coins through WhatsOnChain and ARC must still be accepted, and that is the check that the derived lock is correct.